Opening a CSV file that has no byte order mark is slow: the reader goes through the whole file once to decide between UTF-8 and Windows-1252, then goes back and reads it all again for the lines. Large imports pay for this twice. A file without a mark should be read only once. Lines must still come out correctly decoded. A file that turns out to be Windows-1252 after some lines were already returned as UTF-8 must be decoded as Windows-1252 from its first line. Callers must be able to tell that this happened.

Today `DetectEncoding` handles a file without a mark by seeking to the start and calling `RestIsUtf8`. That function fills `buffer_` piece by piece and runs `IsUtf8` on the whole sequences of each piece, carrying any sequence cut at the piece's end over to the next piece. It then seeks back to the start. So every such file is read, in full when it is UTF-8, before its first line is returned. I want to drop that pass: assume UTF-8, mark the reader as verifying, and check the bytes as they are read for lines. `verified_` records how far the check has reached. A new `ReadTextIsUtf8` checks only what lies past that point. A sequence cut by the end of what was read waits for the next piece, unless `ended_` says there is no next piece, in which case the tail is judged as it stands. The seek moves into a `TextFrom` member so that a start over can use it too.

The cost of reading only once is that the verdict can come late. If the first non-UTF-8 bytes turn up before any line has been handed out, I can switch to Windows-1252 quietly and begin again from the first line. Once lines have been handed out, `NextLine` returns false a single time and `StartedOver()` reports it. The lines already given out are then void, and the next call returns the first line again. I prefer this to keeping the prescan or holding the whole file in memory. Callers probably need rework: the CSV import's `CheckLines` seems to be moving to collected failures, which it can throw away on a start over. Every other caller of `NextLine` still needs a look. I'm also adding `cr_` beside `lf_` so the line-end search remembers both positions.

The tests should cover four cases. A Windows-1252 byte placed after a full piece must cause a start over and give decoded lines from the top. The same byte placed early must give the same lines without a start over. A four-byte character split across a piece boundary must stay valid UTF-8. The same character cut short at the end of the file must make the file Windows-1252.